In the cash breakdown dialog ("Desglose de Dinero"), a keyboard user who confirms the date with Enter should land on "Imprimir", so that a second Enter prints. Today the focus stops on the explanatory note instead, which is read-only text and not a field. That breaks the Enter-to-advance flow the rest of the app uses for fast data entry.

The dialog builds a read-only QPlainTextEdit, "Memo1", that holds a note about when a payment is treated as a cheque. A read-only plain text edit keeps its default focus policy, so it probably sits in the tab chain right after DateEdit1. With the Enter-as-Tab filter installed, Enter on the date moves focus into the note rather than to BitBtn2. I'd rather give the note Qt::NoFocus than reorder the tab chain or special-case the date's Enter handling. The note is never meant to be edited or navigated, and this change keeps the rest of the focus order as it is. Other read-only notes in other dialogs may have the same problem and still need a look.

The existing test just clicks BitBtn2, which hides this. I'll drive it from the keyboard instead. I install instalaEnterComoTab on qApp, activate and wait for the window, and focus DateEdit1. I press Return and check that the focus widget is BitBtn2, then press Return again and check that exactly one preview view titled "Desglose de Dinero" results. Afterwards I delete the FiltroEnterComoTab child so it doesn't leak into later tests.